The firmware directory reader trusts whatever it finds. If the image or the version file is a FIFO with no writer, a link to /dev/zero, or a directory, startup can block, read without end, or fail with an unclear message. An empty image is accepted as empty. An empty version, or one with two lines or control characters, is passed on as the bundled version. It can never match the chip's, so a healthy chip is sent to its bootloader. Bad files should be refused at once, before the chip is touched, with a fatal line naming the file and the reason.

Today readFileBin and getBundledFwVersion open the path and read it to the end. A directory fails only at the read, with "read <path>: is a directory". Anything else that can be opened is read as it comes. A FIFO with no writer blocks the open. A link to /dev/zero never reaches an end. For the version, the text is only trimmed of surrounding white space, Unicode spaces included. So an empty file gives "" and "6.7.8\r\n6.7.9\r\n" gives a string with an inner line end. The tests pin both of those results as correct, along with an empty image coming back as empty.

The cause is that neither reader asks what kind of file it has, how large it is, or whether the content could be a version at all. A version that is empty or has control characters can never equal what the chip reports, so the comparison always fails and the chip goes to its bootloader. I want every such case to be fatal and to exit with code 1. The message should keep the existing prefixes: "Can't read file Err: <path>: <reason>" for the image and "Can't load firmware version file .Err :<path>: <reason>" for the version. The reason comes first from the kind of file, then from the size, then from the content.

I could open the file and check it afterwards, but the FIFO rules that out. A plain open of a FIFO with no writer waits before any check runs. So I need to learn the file type without blocking: stat the path first, or open without blocking and then fstat. The type check has to follow symlinks. A link to /dev/zero must be refused as "not a regular file" because of its target. Directories, FIFOs and devices all share that reason. The directory message changes in both existing tests as well.

Sizes need firm bounds. The image gets a maximum size, 4 MiB, held in kMaxImageSize. An empty image is refused as "empty". One byte over the maximum is refused as "larger than 4194304 bytes", and exactly the maximum is still read in full. The version file is capped at 256 bytes, which is far more than any version text needs. A file of 256 bytes is read, and 257 is refused as "larger than 256 bytes". The limit applies to the raw file, before trimming, so a short version padded with spaces past the limit is still refused.

For the version content, I trim first and then judge what is left. If nothing remains, including for a file of only spaces and line ends, the reason is "no version text". If the inner text holds a line end, a NUL or an escape, the reason is "control characters in the version text". Plain inner blanks, a zero-width space and a stray continuation byte stay allowed. The trimming cases that expected "", or expected a kept inner "\r\n", have to go from the trimming test because they now belong to the new fatal cases.

The tests should loop over the link to /dev/zero, a FIFO and a directory, for both the image and the version file. For the version cases a valid image is present, so only the version file is at fault. Another test covers both ends of the image size bounds, and a table covers broken version text, ending with the 256-byte file that still reads as "6.7.8". symlink needs <unistd.h>, and the case tables use std::function.